When call recording is on, the child writes a frame to the parent for every finished call run, and recorded calls would also need their own writes. That makes each component call cost several pipe writes. We want recording children to send about one write per call, and to lose nothing when the check reports or finishes.

At present, CallLog::Add closes the previous run and calls Flush(false) on every change of call name. So each finished run becomes a Calls frame on the fd straight away. A child that also records each call's inputs and answers would then write separate frames for the same call. My plan is to give the log a deferred mode. Once it is set, Add stops flushing and keeps the finished runs in m_pending. A new TakeFrame returns the encoded Calls frame, or an empty string when nothing is waiting, and it clears m_pending. The recorder can then pass that frame along with the next call's inputs, so one write carries both. I will use EncodeFrame rather than WriteFrame here, because the write belongs to the recorder.

Deferring has a cost: pending runs must not be left behind. Before any other frame is sent, and in Done, the child context has to flush both the records and the log. That keeps the order on the pipe right and makes sure the final run is still sent. Non-deferred use should behave exactly as before. Tests should check three things: no write happens on Add while deferred, TakeFrame returns "" when nothing is pending, and it returns the runs once and then empties them.